The corvane command-line tool needs a new `corvane gallery OUT.png` subcommand that writes a single sheet showing the drawing primitives, brushes, pens and fonts. It lets people check the drawing layer by eye. The new command should parse its arguments and report usage errors exactly as the existing subcommands do.

Right now Parse and UsageError live in an anonymous namespace in this file, alongside AddChoice and PrintJson. Parse runs app.parse and turns --help or an error into an exit status. UsageError prints "name: message" to stderr and returns 1. Because they are internal to this file, only RunWindow and RunDesign, which are probably defined here, can call them. The gallery command will probably live in its own source file, and it needs the same parsing and the same one-line error behaviour.

So I close the anonymous namespace before Parse and reopen it after UsageError. That gives both functions external linkage in corvane::tool. I move their explanatory comment to declarations in the shared tool header, with a forward declaration of CLI::App. AddChoice and PrintJson stay internal. The alternative of copying the helpers into the gallery file would let the error format drift apart. A test should check that gallery answers --help with 0 and a bad argument with 1 and a single stderr line.